The thermometer scale's published properties (Color, Decimals, FormatText, ScaleType, Max, Min, Position, Offset, Step, SmallStep, HeightMax, HeightMin, Visible) give no per-property change notification. The only signal today is the catch-all OnChange. Bindings, inspectors and QML-style consumers cannot tell which property moved, and Qt reports these properties as non-notifiable. Each of these properties should announce its own change when its value actually changes. OnChange must keep firing as it does now. This should match how other controls and sub-objects in the framework report property changes.

Today TvrThermoMeterScale declares its thirteen properties with READ and WRITE only. Every setter goes through a private template, Store, which compares the field with the new value and returns early if they are equal. Otherwise it assigns the field and emits OnChange(this). SetScaleType, SetMax and SetMin first refuse values that a logarithmic scale cannot accept, and only then call Store. The result is a single coarse signal, and the meta-object has nothing to bind to per property.

The fix is a NOTIFY signal for each property, declared in the signals section next to OnChange. I will name each one after its property with a "Changed" suffix: ColorChanged, DecimalsChanged, MaxChanged, and so on. The other classes being converted, TControl and TVrLiniarIndicator, use the same convention. Those classes route through a shared helper in framework/Notify.h, SetAndNotify, which takes the object, a pointer to the notify signal, the field, the new value and a callback. I will use that helper here instead of hand-writing emits. That way the equality check, the assignment and the emission order are the same everywhere in the framework.

I could have added a second emit line inside Store and kept its old signature. But Store has no way to know which property it is storing. So Store gains a third parameter, a pointer to a member function of TvrThermoMeterScale returning void, and each setter passes its own signal. Store's body becomes a single call to SetAndNotify. OnChange is still emitted, via a lambda passed as the extra callback, so existing listeners keep the behaviour they have now. Each one-line setter becomes a small block that names its signal.

Edge cases. The equality short-circuit has to stay. Setting a property to its current value should emit neither the specific signal nor OnChange, and I am relying on SetAndNotify to keep that; I should confirm it compares before assigning. The logarithmic guards in SetScaleType, SetMax and SetMin return before Store, so a rejected value emits nothing. That needs to stay true. For the doubles (Max, Min, Step, SmallStep), equality is exact, as it is today. The relative order of the specific signal and OnChange depends on SetAndNotify. I should check what it does, because a listener on OnChange might read other state.

The .cpp has to include framework/Notify.h, and every setter has to pass the right signal pointer. A copy-paste slip would fire the wrong signal without any error at compile time or run time. Whatever owns the scale, probably the thermometer widget connecting to OnChange, should keep working unchanged. It is worth a look to see whether any code calls Store directly or relies on its old two-argument form.

A test should set each property with a QSignalSpy on both its notify signal and OnChange. Each spy should count exactly one emission when the value changes and none when the same value is set again. With the scale set to voLogarithmic, a negative Max or Min should produce no signal and leave the value unchanged. So should switching to voLogarithmic while Max or Min is negative. A meta-object check can confirm that every property now reports hasNotifySignal and names the expected signal.